The fake /proc fixture in the process-table test builds the nautilus cmdline with a byte count larger than its literal, so it reads past the string's storage. The fixture should contain exactly the intended NUL-separated arguments, so the test is well-defined and stable.

In WalksAFakeProcFolderInIdOrder, the cmdline for process 25 is built with std::string(literal, 43). The literal holds "/usr/bin/nautilus" (17 bytes), a NUL, "--gapplication-service" (22 bytes) and a trailing NUL, for 41 bytes, plus the compiler's own terminator. Asking for 43 copies bytes past the end of the array. That is undefined behaviour, and the file can end with stray bytes that a sanitizer or a different build will expose. The fix is to pass 41, which keeps both embedded NULs, including the trailing one a real cmdline has.

I keep the explicit length rather than building the string another way, because a length is the only way to keep embedded NULs with this constructor, and the correct count is enough. The "random bytes" case in the SandboxData test has the same mistake (20 given, 16 real), so I am fixing it alongside. Whatever the test checks about process 25 should still pass, and it now reads only bytes that were meant to be there.